Drawings whose format the desktop cannot open can only be looked at in the built-in preview. The right-click menu of the found list gives no way to hand them to a CAD program or to save them as a file a CAD program reads. I want two new entries in that menu. "DXF で開く" should open each selected drawing as DXF in the desktop's CAD program. "DXF で保存…" should save the current drawing as DXF. Opening many files at once should first ask for confirmation, as "開く" does.

Today ListContextMenu builds its menu from the callbacks its owner fills in. "開く", "フォルダを開く" and "パスをコピー" are always there. "プレビュー", "一致箇所を表示" and "一覧を保存…" appear only when the matching callback in found_ is set. A separator is added just before "一覧を保存…". Nothing in the menu reaches DXF, even though the shared open-drawing code is gaining OpenAsDxf, which builds a cached DXF and opens it through the shell with the DXF content type.

Opening as DXF needs nothing from the owner. It only needs shell_, messages_ and the selected paths, so I handle it in the menu itself with a new OpenSelectedAsDxf. I show that entry only when found_.preview is set. Probably only the found list supplies a preview, and that is the list the header comment names. Before opening, it asks the same "%1 個のファイルを開きますか？" question when the selection is larger than kOpenWithoutAsking. Then it calls OpenAsDxf once per path. OpenAsDxf reports each failure itself, so the loop does not check results.

Saving is different because the owner holds the save dialog. It probably goes through the picture save dialog, which now accepts .dxf. So saving becomes a callback, found_.saveDxf, taking the current row, in the same way as showMatches and preview. I add it to the struct in the header.

The separator must now come before whichever of "DXF で保存…" and "一覧を保存…" is present. It should appear once, and not at all when neither entry is there. In Menu(), the open entry is enabled on the `any` flag, which is probably computed there from the selection, as for "開く". The save entry is enabled only when there is a current item, because it acts on one row. Both pointers stay nullptr when their entry is absent, so their guards in Menu() keep working.

Tests should pin down several things. Each entry appears only when its callback is set. With no saveDxf and no saveList there is no trailing separator. The enabled states follow the selection and the current item. Selecting more than kOpenWithoutAsking files brings up the question, and answering No opens nothing. Triggering "DXF で保存…" passes currentRow to the callback.